The depth tests leave out the chart recorder's paper. On that output, rows come out about 7 rows (9 cm at 1:100) off the depth the recorder was set to. The depth a log sets for the rows that follow it should reach the recorder before those rows do, so the paper lines up with the other outputs. Once it does, the depth tests for every tool type and direction should cover the paper too.

Right now the test table checks each case against kCurveOutputs, which is kAllCurveOutputs with kChart masked off. The comment gives the reason: the paper's rows sit some 7 rows off the set depth. I think the cause is an ordering race in CCurveView. SetRecorderDepth comes from the record thread and bounces itself onto the GUI thread through RunsOnGui. HandOverRows flushes rows on the GUI thread on its own schedule. So rows logged after a depth change can be posted to the recorder before the depth, or the other way round.

My fix is to make the depth travel with the rows instead of racing them. SetRecorderDepth stores the depth and the noAdvance flag in a mutex-guarded optional and posts a send to the GUI thread. HandOverRows also sends any pending depth before it plots. Whichever of the two runs first takes the value out of the optional and posts it, and the other finds nothing. That is simpler than putting the depth into the row queue itself.

Edge cases need care. If a newer depth overwrites an unsent one, the newer one wins, which is fine because both precede the same rows. The Printing() and recorder_ checks now happen when the value is sent, not when it is stored. The advance decision still uses doc_->Live() at send time.

With that in place, the test drops kCurveOutputs and checks kAllCurveOutputs in all four KSTQ/TWCH up and down cases. That pins the paper rows to the 13.0 m sand-shale boundary in both directions.